The process tests still feed it a chunk plus precomputed bitmaps, and only one build ever runs. process now takes plain text followed by pad bytes, handles a chunk and the whole entry lines after it in one call, and picks an AVX2 build when the processor has it. The tests need to follow the new interface and check every build this machine can run, at every placement within a word. They should also cover lines longer than one scanning window, and confirm exactly where a run stops and how many lines it reports.

Today `processed` calls the helper `rewritten(text, first)` at offsets 1 through 63 and compares each result with offset 0. That helper builds newline, dash and mark bitmaps with `map_bytes` and hands `process` a chunk that holds those marks. That interface is going away. `process` now gets a string_view, the length of the first chunk, a line limit `most` and the output, and it returns how many bytes and lines it consumed. The marks bitmap no longer exists, so every test has to pass plain text. The helper, renamed `rewrite_placed`, now pads with newlines and reports "(stopped after N)" whenever it consumes less than the whole text.

There is also now more than one implementation. `process` dispatches once to the widest build, and a test that only calls `process` would never reach the baseline on an AVX2 machine. I'll collect `process_baseline`, plus `process_avx2` when `has_avx2()` says it can run, and check each at every offset from 0 to 63 against `process` at offset 0. Including offset 0 for each build matters now, because the builds themselves can differ, not only the placements.

A vector build scans in windows, so the risky inputs are lines that cross a window boundary. My long cases use twelve nine-digit references for 216 characters. They also cover a 71-character lead token, both with references and alone with a count of 0. A NUL at character 82 leaves four whole references and a partial " Variabl" that must not count. The last case is a line with no newline that ends exactly after five references, and the rewrite must still end with a newline.

For the run boundary I call `process` directly with a small `most`. The first chunk length comes from the first newline, or the whole text if there is none. I need to pin down four things. A line not starting with '-' stops the run. `most` caps the count at 2. A trailing "-2" with no newline isn't taken. An empty line stops the run. For each case I'll check both `bytes` and `lines`: 6 and 2, 3 and 1, and 2 and 1 for a lone "-1".

The text passed in must be followed by pad readable bytes, so these direct calls pad with '-'. Dashes would look like more entry lines if `process` read past the end it was given. The "(stopped after …)" suffix also means any existing case where `process` stops early now shows up as a mismatch in its output rather than passing silently.